Serializing a message to JSON fails whenever the message is, or contains, a well-known type. Today any such message raises NotImplementedError saying its JSON form is not supported yet. This covers the case where the message being written is itself a well-known type and the case where one is nested inside another message. Users expect these types to come out in their canonical JSON forms, the same way other protobuf JSON printers write them. Until that works, JSON output is unusable for the many schemas that use these types. Serialization should produce those special forms. Deep nesting should still be stopped with the same recursion error.

Right now `write_json_message` checks the depth against `kMaxRecursionDepth` and then, if the marshaler has a `wkt` descriptor, gives up with a NotImplementedError naming `m.full_name`. Every path into a nested message goes through this function, so a well-known type anywhere in the tree makes the whole serialization fail. The fix is to send that branch to a dedicated writer, `write_well_known`, in a new `json_sink/wkt_writer.h`. It gets the marshaler, the wkt descriptor, the message, the sink, the options and the depth, so it can recurse back into the general writers where a type wraps arbitrary messages or values.

The well-known writer lives in its own translation unit, so it needs pieces that are currently file-local here. The recursion-depth error helper, `too_deep`, sits in the anonymous namespace. I'll move it out under a name that can be linked to, `json_write_too_deep`, so the new code raises the exact same RecursionError text. Likewise, wrapper types need to emit a bare scalar through `write_scalar`. The in-place fast path via `quick_scalar` currently lives only in `write_element`'s Scalar case, so a direct caller of `write_scalar` would miss it. I'll move that `kWritesInPlace` check to the top of `write_scalar` itself. `write_element` then calls it unchanged, and any other caller gets the fast path too, without duplicating it. `write_scalar` is presumably already declared for outside use. I still need to check that its declaration and explicit instantiations for each sink line up with the new header.

On the input side, parsing Any payloads will want to build a fresh message from bytes. So the from_binary body is being lifted into `parse_new_message`, and the bytes/bytearray branch of `extract_byte_view` into `bytes_or_bytearray_view`. Those are shared helpers, not part of this file's logic.

Edge cases to watch: the depth check still runs before the well-known dispatch, so a deeply nested Struct or Any still stops at the limit. Whether the wkt writer increments depth on its own recursion needs a look. Tests should cover each well-known type at top level and nested in a normal message, both sink kinds (the fast path through `write_scalar`), and a recursion test that nests well-known values past the limit and expects the unchanged RecursionError message.